The three Module system queries (classQuantity, subClassQuantity and entityGroup) each carry their own copy of one request/reply routine. Every copy checks the output pointer, zeroes the result, sends the request, confirms that the reply echoes the request bytes, and pulls out one trailing value byte. The copies differ only in the request bytes and in hard-coded sizes and offsets, so a fix to one can easily miss the others. Please merge them into one shared routine without changing how the three calls behave or what they return.

Today each of the three functions returns aErrParam on a null output pointer and otherwise sets the output to zero. It builds a request starting with kSystemQuery and a sub-code (4, 5 or 6) followed by the class and, for two of them, the subclass, then calls query with a reply buffer of aPACKET_MAX_DATA and size initialised to 1. A bad error code is passed straight back. After that each function requires the reply to be exactly one byte longer than the request, with the request echoed at the front, and takes the byte that follows. classQuantity hard-codes 4 and 3. The other two hard-code 5 and 4. These literals only make sense if you know the request length, which is why the copies drift.

I'll add a private queryByte helper that takes the request pointer and its length and writes one value byte. It keeps the null check, the zeroing and the initial size of 1. It checks size != length + 1 and memcmp over length bytes, and reads reply[length]. Deriving everything from length instead of literals means callers just pass sizeof request. For the three current requests of 3 and 4 bytes, that gives the same sizes and offsets as now. I prefer a helper that takes raw request bytes over one that takes sub-code, class and optional subclass, because the three-byte and four-byte request shapes then need no special flag. Each caller keeps its own readable byte array. The helper's declaration goes in the class header next to query, with a short comment.

Behaviour should not change at all, so tests should pin down all three calls: a good echoed reply, a reply with the wrong length, a reply whose echo does not match (aErrUnknown with the output left at zero), a query error passed through, and a null pointer giving aErrParam.